Real-time frames sent to the unit always come back as a success, even when the bytes never reach the wire. A failed USB write, a dead Ethernet socket, or a serial port that will not open or refuses a byte still returns success, so the caller reports nothing and the user thinks the command went out. A real-time send should fail whenever the whole frame did not go out, on every channel, so the caller can report the failure. A failed USB write should not leave a second close attempt on a link that is already down.

Today SendRealTime builds the header, payload and end byte and writes them on the chosen channel without looking at any result. On USB it calls writeBytes three times and then UsbClose unconditionally. On Ethernet it writes the three pieces to the socket as it is. On serial it opens the port if needed, ignoring whether that worked, and writes byte by byte through SerialWrite without checking counts. Every path then returns ExchangeResult::Success. The one early return is a failed UsbOpen. The cause is simply that the write results are dropped. The other side of the link now gives me those results: DeviceLink::write returns bool and reports Ethernet and serial failures itself, the USB write reports its own failures, and the handshaken exchange in send_program already checks each write.

I'll keep a single sent flag and chain the writes with && so that the first failure stops the frame. That means I don't push an end byte after a broken header. On serial, sent starts as isOpen() || SerialOpen(), and each SerialWrite must return exactly 1. I keep the existing cleanup on every path regardless of outcome: RealTimeBusy goes back to false, the transfer window closes and the port closes on serial. The result maps to Success or Failure. On USB a failed write has already taken the link offline, so a plain UsbClose could act on a closed handle. I'll use closeUsbIfOpen from send_program.h, which closes only when the bridge is still open, and that needs the include. Going through DeviceLink::write isn't a good fit, because serial here writes byte by byte and the USB path manages its own open and close.

Something still needs a look: the callers of SendRealTime should actually surface Failure now that it can happen. Whether the serial open failure gets reported to the user on this path is also worth checking. Tests should cover each channel. A hung-up socket should yield Failure. A serial port that cannot open should yield Failure with RealTimeBusy cleared. A failed USB write should leave the bridge closed, so a later open still succeeds.